Every serial test file repeats the same setup. Each one declares its own helper that registers the "ZebSerial_MSG_RECV_1" window message. Then it passes that message both to the notice collector and to the serial object's SetNotifyTarget call. We want one shared way to point a collector at a serial object, so the tests stay short and cannot disagree about the message.

At present the NoticeCollector in the test kit takes the message type as a required constructor argument. Each test file includes platform/WindowMessage.h and defines a local Message() that registers "ZebSerial_MSG_RECV_1". Each test then passes Message() at least twice: once to the collector and once to serial.SetNotifyTarget. That is duplicated knowledge spread across several files, and nothing keeps the two values in step.

I will move the registration into the test kit as a free function and make it the collector's default type. The collector stays usable with a custom type if a test ever needs one. I will also give the collector an inline Watch(ZebSerial&) that calls SetNotifyTarget with the collector's own type, so the two cannot drift apart. Tests that clear the target still call SetNotifyTarget(nullptr, …) directly, so they need the exported NoticeMessage(). The header must then see the full ZebSerial declaration. That probably already holds, but it needs a check. The existing tests, such as NoTargetNoNoticeButSlotsStillSet, cover this once they are switched over.